When a table is narrowed to one matter, the matter filter has to look at every record, because nothing indexes the table by matter. Tables the matter filter applies to should let it reach only that matter's records. This matters for speed on large tables.

Right now `declare` copies the field lines, the catalog's index tags, the hide-deleted flag and the read-only flag from the `TableDef` onto the `TDbfFileDataSet`. A table the catalog gives no tags gets no production index at all. Because of that, a filter routine keyed on `matter` has nothing to seek on and probably reads every record. The dataset can now carry lookup tags, which go into the production index when the table is writable, give no ordering, and feed `keyedSource`. So `declare` should give matter-filtered tables one tag on the `matter` field, in IndexList's two-line form: a "MATTER,F,F,matter" line followed by an empty filter line.

I don't want to put this tag in `IndexList`. Doing that would make it an ordering tag and mix it into the catalog's own tags. For tables that are not matter-filtered, I clear `LookupTags`, so a reused dataset doesn't keep a stale tag.

The catalog test's list of indexed tables needs to widen. Every matter-filtered table should now get an .mdx file beside it. Separately, `closeFiles` has to close the table before dropping the index hook, so that the header write at close is recorded in the index.